The extraction job queue gets slower as it grows. Claiming the next job, checking whether a path is already queued or running before an enqueue, and counting pending jobs each read every queued row: the claim sorts the whole queue, and the count counts it on every wake. A library with a large backlog pays for that on every operation. These reads should cost the same whatever the queue's size. Existing libraries need to pick this up when they are opened, and the pending count must stay correct for jobs that were already queued or running before the upgrade.

Today the extraction_jobs table has one index, extraction_jobs_on_state on state alone. The claim query filters on state = 'queued' and a notBefore condition, orders by enqueuedAt and takes one row. With only a state index, SQLite probably has to collect every queued row and sort them in a temporary B-tree before it can return the first one. The enqueue duplicate check is a COUNT(*) over rows matching a path and a state IN ('queued', 'running'), and it has no index on path to use. The pending count is a full COUNT each time. So every one of these reads grows with the queue.

I'll add a migration, v6-job-queue-indexes, so existing files get it when they open. A composite index on (state, enqueuedAt) lets the claim walk the queued jobs in order and stop at the first due one, with no sort. An index on (path, state) covers the duplicate check. I'll also rewrite that check as SELECT EXISTS so it stops at the first match. For the count, an index would still mean counting rows, so I'll keep a one-row table, extraction_job_counts. Triggers on insert, delete and update of state keep it current, changing it only when a row moves into or out of the queued/running set. I could instead adjust the count in each store method, but triggers also catch deletes that cascade from flows, which no store method sees directly.

Edge cases. The migration must seed the counter from the rows already in the table, or an upgraded library would start at zero. The update trigger compares membership before and after, so a queued-to-running change leaves the count alone. Finishing or failing a job that is already done must not change it either; the job-queue scenarios should include a finish followed by a fail. The older extraction_jobs_on_state index stays, so existing plans are unaffected.

Beyond the schema, the store's pendingJobCount should read the kept count. The enqueue logic moves into a helper that takes a connection, so adding a document and enqueueing it can share one write. Finish gets the same treatment.

For tests, the schema expectations need the two new indexes, the new table, a table count of 13 including bookkeeping, and v6 at the end of the applied migrations. I'll also test a library built with migrations up to v5 that holds jobs in mixed states: after the upgrade, pendingJobCount should equal its queued and running jobs, three, and drop by one when one of them finishes. Separately, EXPLAIN QUERY PLAN checks should show the claim, the duplicate check and the count never scan extraction_jobs or build a temporary B-tree. Another test should compare the kept count with a real COUNT after each kind of change to the queue.